When a page load or save starts, connecting to the gateway and identifying it happens outside the gateway run. A gateway that stops answering during that identification is not counted for the run. The wait can then be repeated by the run's later commands. The connect's exchanges should belong to the same run, so a dead gateway is waited for only once.

In PageFrame::loadClick and saveClick, the GatewayRunScope is declared only after connectForPageRun() has returned true. In loadClick it also comes after the LoadRunScope. So whatever the connect sends to identify the gateway runs with no run open. If the gateway stops answering there, that finding is probably not kept anywhere the later commands consult. Each later command could then wait its full bound again. The fix is to declare the run before the connect. It is scoped on the stack, so an early return when the connect fails just closes it. In loadClick, LoadRunScope stays after the connect, so its lifetime is unchanged. The run now nests outside it instead of inside.

The same reordering is needed in both GateFilesPart handlers, and NetPage::runNetworkSave needs a run declared before its connect. In tbSaveGateClick, the run then also spans the basicValid and topic refusal checks, which return early. A test should check that when the gateway stops answering during identification, the page's following commands are refused without writing and without waiting again.